The moving-maximum command silently replaces any existing output files. Because the output names come from a counter, a careless -o can even land on one of the input frames and destroy it mid-run. The command should match the other commands. When any output would already exist, it should refuse up front, name the file and exit with status 2, unless --overwrite is given. An output that would be one of the inputs must never be written, even with --overwrite. A failed write should say which file failed and why, not just give a count.

Today MovingMaxMain validates the arguments, builds the list pair and hands MovingMaxRun a base from MovingMaxOutputBase(firstOutput). The console host answers every Ask with Answer::Yes, so the run treats every question as accepted. The usage text even promises "existing files are replaced". Nothing compares the generated names with the FILEs, so a base whose counter lands on an input frame would write over that input. When saves fail, the only report is a count of report.failedSaves. The interrupted exit code is a local constant, kInterruptedStatus, set to 130.

The names are fully determined before the run starts. They depend on the base, the window size, the progressive flag and the number of files. So I can move the MovingMaxSettings construction ahead of the run and compute the whole list with MovingMaxOutputNames. That list feeds two checks. First, FirstOwnInput against the files rejects any output that is an input, regardless of --overwrite. Second, unless --overwrite is set, an access() existence probe on each name stops the command with UsageError before anything is loaded. Refusing up front is much better than stopping halfway after hours of decoding. Stopping halfway would also leave a partial numbered sequence that looks complete.

The up-front check cannot cover a file that appears while the run is going. For that, the engine now asks DecideOverwrite before each save, and a refusal sets StopRequested. The console has to answer that question honestly. I tell the overwrite question apart from the stop-process question by whether YesToAll is among the offered buttons. When it is, I answer YesToAll with --overwrite and No without it. Everything else still gets Yes, so the "Do you want to Stop process" question after Ctrl+C keeps working. Recognising the question by its buttons is a bit indirect. Still, the console already receives only the title, text, buttons and a flag, and a whole new host method just for this seemed heavier.

After the run, report.stopped can now happen without Ctrl+C. When Interrupted() is false, the only cause is a refused overwrite. In that case I print a line saying an output exists and that --overwrite replaces it, and I return 2 alongside failedSaves. I replace the bare failed-save count with RunReportLines(MovingMaxRunReport(report)). The engine now records each unwritten output with its reason and the names of files in error, so the user sees which output failed and why. The local kInterruptedStatus goes away in favour of the shared InterruptedStatus(). Other signals such as SIGTERM and SIGHUP now also end a run, and the code the shared function returns probably follows the signal that arrived. The usage text must drop the "existing files are replaced" promise and describe --overwrite and the status-2 cases.

There are edge cases. With --progressive the output count changes, which is why the names come from the same settings the run uses. Whether FirstOwnInput matches an input reached through a different relative path needs a look at its implementation. If it compares text only, ./a.jpg and a.jpg could slip through. The existence probe treats any existing entry as a clash, which is the conservative choice.

Tests should pin down several behaviours. With one pre-existing output and no flag, the command exits 2, names that file and writes nothing. With --overwrite, it replaces the file and exits 0 on a clean run. An -o whose counter hits an input gives status 2 even with --overwrite, and the input is untouched. An output created during the run stops it with the "an output exists" line and status 2. A save that fails prints its name and reason. An interrupt still returns InterruptedStatus().